The test helper that runs child processes handles its pipe descriptors by hand. If anything throws after the pipes are opened, such as a failed fork, the descriptors leak. The child also keeps an extra descriptor open for /dev/null. Descriptor ownership should be automatic and leak-free on every path, without changing how output is collected. A status helper that nothing uses should also go.

Right now ChildProcess opens raw pipe pairs with pipe2 and closes them by hand. If fork fails and throws, every pipe end stays open. The parent closes the write ends, and the destructor closes outputFd_ and errorFd_, only on the normal path. Wait tracks closure by setting ints to -1. In the child, the descriptor opened for /dev/null is duplicated onto 0 and then left open. I'll have MakePipe return both ends already wrapped in UniqueFd and store the read ends as UniqueFd members. Wait then tests valid() and calls reset(), and the destructor no longer closes anything. The parent's write ends close when the local pipes go out of scope at the end of the constructor. The child's copies rely on O_CLOEXEC at execve. In the child I close devNull only when it is above 0, so a failed open or a descriptor that is already 0 is left alone.

In LocalTemporaryFile I check the raw result of open and build the UniqueFd only on success. That keeps errno untouched before DescribeError reads it and never wraps a negative value. StatusOf appears unused, so I'll drop it from the source and header after checking for callers. Tests should confirm that the open-descriptor count is unchanged after constructing and destroying a ChildProcess, and that Wait still gathers output in both combined and separate-stream modes.